The crowd benchmark stages its room by writing straight into the IRC client's peer table: it clears the slots, marks them known, active and confirmed, and sets the channel in the settings. The scene now draws avatars from its own copy of the room's members rather than from the IRC client. The benchmark should stage the same crowd (rows of members set at increasing distances, all in view) through that scene-side room state, with no IRC involved. The member limit and the usage message should follow the room's own capacity, so the benchmark keeps measuring what the window actually draws.

Today FillRoom clears Irc.peerTable and zeroes each PeerSlot. It sets known and active, and marks links[slot].confirmed so the avatar is drawn. It writes a nick and a pose into each slot. main puts "#crowd" into Settings.channel, checks the member count against kPeerSlots - 1, and clears the peer table at the end. All of this depends on the IRC client's internals. The scene now reads from RoomAvatars, which is filled only when TakeRoomView is handed a room view. So the bench's slots would no longer reach the drawing at all.

I'll build a RoomView in FillRoom and pass it to TakeRoomView. The view holds about 60 KB, so it lives in a static, as the other callers do. TakeRoomView returns early when both the serial and the channel match what it already holds. The bench fills the room more than once, for the alone pass and the full pass, so each fill must carry a new serial. I take the old view.serial plus one, memset the view, then store that serial back. Each member gets id = slot, the nick, and the same pose maths as before. reach is set to ReachDirect, which replaces the confirmed link. poseSerial is set to the view's serial. TakeRoomView keeps an old pose only when a member with the same id and nick has the same poseSerial as before, so a fresh serial makes it take the bench's pose as given. The channel "#crowd" goes into the view, so the Settings.channel write goes away. Whether the settings include is still needed elsewhere in the file needs a look.

I could reuse the ShowRoom helper the test harness gains. It lives with the headless test view, though, and its members take ids from 1 upward. The bench should not link test code, so a small local fill is simpler.

Bounds: kRoomMembers becomes the default member count and the upper limit in both the check and the usage text. That keeps view.count++ inside the members array. TakeRoomView records ids only in the range 1..kRoomMembers, and slot stays inside that range as long as the loop's starting slot is 1, which I should confirm. Members = 0 still gives an empty room. At exit, ClearRoomAvatars replaces the peer table clear, and the irc include can go.

To check it, I'll run the bench with the default and with a small member count, confirm the triangle counts and frame rates look sane, and write a snapshot to see every avatar drawn. The movement and crowd-drawing tests move to the same room state, and they should pin down that a new view with a new serial replaces the old poses.